When a system-solving step prints an "if … then …" line, it sometimes repeats the same value twice, for example "y₂ = −1 = −1". The worked-out expression should appear only when it adds something, as in "y₁ = 5 − 2 = 3". The redundant repeat clutters the displayed solution and reads as a mistake.

IfThenLine builds a chain that starts with the letter for otherName. If the expression contains an unknown and is not itself a bare Unknown node, it appends FormulaOf(expression) with the root's written value substituted, then always appends other.written. When substitution already yields the final value, for instance the expression reduces to a plain −1, the formula and the result print identically. The chain then shows the value twice.

I will build the substituted formula first and append it only if Print of it differs from Print of other.written. I compare printed text rather than the expression trees because the duplication is a display problem, and I am not sure the math::Expr values have a structural equality that matches what the reader sees. The existing guards stay the same, and other.written is still always appended. Tests should cover both cases. One where the worked step differs and stays, like 5 − 2 = 3, and one where it would print the same as the result and is dropped, like −1 alone.